In small-icon mode the item grid starts from the category toolbar's 16 x 16 pictures. The toolbar stores its pictures in a different pixel format from the one the form image lists use. The grid's working list therefore holds converted copies rather than the toolbar's own images. The first entries of the grid's list should be identical to the toolbar's pictures, so that the two lists line up and share the same icons.

Today the toolbar builds its pictures in three places, and none of them uses the premultiplied format. designImage converts to Format_ARGB32 and scales to 16 x 16, falling back to a transparent 16 x 16 image. appendPicture scales a decoded picture to 16 x 16 and appends it in whatever format it decoded to. appendImage converts to Format_ARGB32 and scales. The grid's base list is now built by appending each image into an items::ImageList. That list probably normalises its images to the premultiplied format the form lists keep. If so, every toolbar picture gets converted on the way in and gets a new cacheKey. Then the grid's entries no longer compare equal to the toolbar's, and the per-picture icon cache stops sharing.

I could make the grid leave foreign formats alone. I prefer fixing the source, so the toolbar simply hands over images already in the shared format. I'll switch all three toolbar paths to Format_ARGB32_Premultiplied and add a short comment in appendPicture. A null image still returns -1 from appendImage, and the 16 x 16 size is kept everywhere. The small-icon test should keep checking that each of the grid's first entries equals the toolbar image at the same index, and that the last item image is 16 x 16. That test now has to reach the last entry by index, since the list type differs.